When the groundwater model is switched on, the soil-column step leaves baseflow at zero. It ignores what the groundwater model took from or gave to the column's first layer in the previous sub-step, even though that amount is left as a rate in "baseflow". Water the aquifer exchanges with the column therefore never shows up in the column, and the basin's water balance does not close. The column should be drained by a positive rate and fed by a negative one, and a cell test should confirm this for both signs.

In SoilColumnRow the per-iteration baseflow at the groundwater table starts at 0. It is only computed from BaseflowLaw when GroundwaterActive is 0. With the groundwater model on, it stays 0, so the lateral and vertical flows that model applies to the first layer never reach the unsaturated column. The model does leave that exchange in Baseflow[i][j] as a rate in m/s. I want to read that value once per cell, before the iteration steps begin, and use it as the starting baseflow instead of 0. The BaseflowLaw branch then still overrides it when the groundwater model is off.

Edge cases. Baseflow may hold nodata or a non-finite value on cells the groundwater model never touched. I guard with std::isfinite and a comparison against NoData and fall back to 0 in those cases. A negative rate has to supply the column. Since it feeds the same baseflow path, baseflowSum should carry the sign through. The comment on the rate should state the sign convention.

The test has to pin down both signs, ±2e-8 m/s. It switches the groundwater model on, zeroes transpiration and evaporation, and writes the rate into "baseflow" between BeginTimeStep and RunTimeStep. It then checks two things over one hourly step. The soil-water change plus directflow and interflow should equal −rate·3600·1000 mm. "baseflow" should come out as rate·3600·1000 mm. The basin-wide water balance test should probably also close once this exchange is counted, so the header comment of the cell test should mention the groundwater rate.